When a bitmap's OnChange handler switches the resampler while the new resampler is announcing itself, and then raises, the program reads a resampler that has already been freed. The error is reported with the freed resampler as its sender, and the report names that sender's class, which ASan and UBSan flag. I want the error reported for the bitmap itself, with nothing of the freed resampler touched. The switch the handler made should stick. Handlers that re-enter like this are legitimate, and reporting must not corrupt memory.

Right now `SetResamplerClassName` builds the new resampler through `TCustomResamplerClass(cls).Create(this)`. Once it is complete, `TBitmap32Resampler::AfterConstruction` calls `CallReporting(this, [&] { bitmap_->Changed(); })`. `Changed` runs OnChange. If that handler calls `SetResamplerClassName` again, the bitmap installs a second resampler and frees the first one, which is still in the middle of `AfterConstruction`. If the handler then throws, `CallReporting` reports with `this` as the sender, and the reporter may call `ClassName()` on it. That reads freed memory. The lambda also reaches `bitmap_` through `this` by reference. On the way back, the typed `Create` wrapper may cast or inspect the returned object, which is gone by then.

The fix is to copy `bitmap_` into a local before calling the handler, capture that local by value, and report with the bitmap as the sender. The bitmap outlives the switch, and it is where the change really came from. `SetResamplerClassName` should construct through `cls->Construct<TBitmap32*>(this)` and ignore the result, so nothing casts the freed object. I considered keeping the resampler alive with some guard, but that adds lifetime machinery. Reporting for the bitmap avoids touching the resampler at all.

The test installs a handler that switches to `TLinearResampler` only the first time it runs and throws every time. The second resampler's own announcement also raises and gets reported, so the test only needs the last report to be for the bitmap. The test swaps in a reporter that records the sender's class name, then checks that it is "TBitmap32" and that the resampler class name ends up as "TLinearResampler". While editing this file, I also declare `Counters n` before the bitmaps in `ValidationAndNotification`. The bitmaps still notify the counters as they are destroyed, so the counters must outlive them.